When an output replaces an existing regular file, it takes over that file's permission bits and, when run as root, its owner and group. That is right for our own outputs, but in a sticky folder that anyone may write (such as /tmp), another user can place a file under the output's name beforehand and so decide the mode and ownership of what we write. In that case the output should be treated like a new file: 0666 less the umask, owned by us. Replacing files in ordinary folders, including root replacing another user's file, should keep today's behaviour.

Right now `AtomicFileOutputStream::Commit` stats `path_`. If `replaceExisting` is set and the path is a regular file, it calls `keepModeAndOwner(fd_, old)` without asking who owns that file or where it sits. Separately, `checkLinkMayBeFollowed` already applies the kernel's protected-symlinks rule. It stats the link's folder, and if the folder is sticky and world-writable, it refuses a link that belongs neither to this user nor to the folder's owner. The kernel's protected-regular rule uses the same trust test for files, so the link check and the mode/owner decision should share one predicate.

I'll pull that test out into a helper that takes the entry's path and an owner uid. It returns whether the entry can be trusted and passes the folder name back for the error text. `checkLinkMayBeFollowed` then becomes a thin wrapper that throws when the helper says no, and `Commit` adds the helper as one more condition before keeping mode and owner. I could simply require the old file to be ours, but that would break root replacing another user's output in an ordinary folder, which the existing test expects to keep owner 12345. It would also ignore the folder owner, whom the kernel trusts. Matching the kernel's rule avoids both problems.

One edge case: today a failed stat of the folder throws `systemError("Cannot follow link", ...)`. Inside a predicate it can only return false. For links, that means the "Will not follow link … belongs to user …" error now fires even when the real cause was an unreadable folder, and that message is a bit misleading. I accept it, but it's worth a look. For `Commit`, false just means the output gets the new-file defaults, which is the cautious result.

The test for kept mode and owner needs a sticky subfolder with mode 01777 inside the temporary directory. I'll add two cases there. Our own 0640 file should keep 0640. Another user's 0666 file should come out as 0666 less the umask, owned by our euid and egid. That second case depends on chowning to uid 12345, so it runs only as root, under the existing skip. The uid and gid expectations need a new "owner kept" field, so that "other owner" no longer implies that the old owner is kept.